Changing an oscillator's input clock can leave it in a half-updated state. If the new clock produces a frequency limit the class cannot hold, an error is raised, but the frequency conversion still uses the previous clock. Later SetFrequency calls then send tuning words computed for a clock the object no longer reports. Classes with single-precision limits have the opposite problem: a limit too large for a float is stored without any error. An unholdable limit should raise Overflow in both cases, and the conversion factor should always match the clock that ClkIn reports.

Today setClkIn stores clock10_ as ten times the hertz value and calls limitsFromClock first. Only after that does it work out factor_. For integer-limit classes, setMaxFreq and setMinFreq go through runtime::CLng, which probably raises when the value does not fit a Long. At a 500 MHz clock the maximum works out to 2.5e9 tenths of hertz, so the raise happens inside limitsFromClock. Because of that, the line that sets factor_ never runs and the old clock's factor stays in place. For float-limit classes, the limit is cast straight to float. A finite value above the float maximum then turns into infinity with no error, even though setFreqScaling already checks exactly this case and raises kOverflow.

My fix is to work out the factor before the limits. I take the zero check once: factor_ becomes 0 when the clock is 0 or not finite, and kTwoTo32 / clock10_ otherwise. Then limitsFromClock runs, and the kDivisionByZero raise for a zero clock comes last. With this order, whatever limitsFromClock throws, the clock and the factor already agree. I considered catching the error inside setClkIn, or rolling the clock back. That would hide the overflow from the caller, or leave ClkIn reporting something other than what was set. It is better to keep the new clock, keep the factor consistent with it, and still let the error through. A zero clock still ends with factor_ at 0, so SetFrequency still refuses to send anything, as before.

For the float side I pull the width conversion into one helper, toLimit, used by both setMaxFreq and setMinFreq. It uses CLng for integer classes. For float classes it raises kOverflow when the value is finite and its magnitude exceeds the float maximum, and otherwise casts to float. Infinity and NaN still pass through the cast unchanged, which matches how setFreqScaling treats them. I also name the float maximum once as a constant and use it in setFreqScaling, so the two checks cannot drift apart. The helper needs a declaration in the protected section of the header, next to setMaxFreq and setMinFreq.

The test should drive an integer oscillator to 500 MHz and expect a RuntimeError. It should then confirm that ClkIn reports 500 MHz, and that a 7 MHz SetFrequency sends the word for the new clock, not the old one. A float-limit oscillator set to 1e38 Hz should raise, and the error's number should be kOverflow.